The desktop end-to-end test for pressing while the handshake table is still coming waits on fixed 60-second deadlines, once for the waiting status text and once for the handshake end and the reading request. On a slow or busy machine the table can legitimately take longer, and the test then fails for the wrong reason. If the instrument truly stops receiving, the test waits out the whole minute before saying so. The waits should last as long as the exchange keeps moving and fail soon after it stalls, naming the table piece where it stopped.

Right now the first wait is a WaitUntil with a 60000 ms limit. Each pass grabs the main window picture, looks for the waiting text with FindText, and pumps events unless the text is seen. It stops as soon as the text is seen or once CountReceived(0xBC, 0x19) is above zero, counting the looks taken while waiting. After that, WaitForReplies waits up to another 60000 ms for both the handshake end and the reading request 0xBD 0x02. A fixed wall-clock limit is the wrong measure here. What matters is whether the instrument is still getting messages, and instrument->received.size() already tracks that.

So I will switch to a wait that runs while a progress value keeps changing and returns whether the goal was reached. That is WaitWhileMoving from EventLoopWait.h, with received.size() as the progress measure. The goal also changes. The wait now reaches its goal only when the handshake end 0xBC 0x19 has arrived, not when the text is seen. So once seen is true, I stop taking pictures and only poll the count. That keeps shown as the picture that had the text, which KeepPicture then saves. looksWhileWaiting still counts only the looks that missed the text while the handshake was unfinished. This keeps the existing check intact, where the test tolerates a first miss before the status bar is redrawn.

The returned tableCame gets its own ASSERT_TRUE. Its message reports CountReceived(0xBC, 0x20) so a stall shows how far the table got. After it, WaitForReplies waits only for 0xBD 0x02, using its default limit instead of 60000. I should check that this default is sensible, and that WaitWhileMoving's stall interval suits the table's pace. The tableAskedAgain skip stays where it is.